Several solver test files each carry their own identical copies of the small helpers for loading a model from JSON text, building an evenly spaced time grid, and making default solver options. The copies can drift apart and clutter every test. The goal is a single shared definition that all these tests use, with unchanged test behaviour.

In this test file, `load` parses JSON through `Model::from_text`, flags a failed parse with `EXPECT_TRUE` and the error's `display()`, and then moves the model out. `grid(end, points)` spreads `points` times evenly from 0 to `end`. `options` defaults to rtol 1e-8 and atol 1e-10 and fixes the rest of the `SolverOptions` fields. Other test files hold the same code word for word. In some of them `options` has no default arguments, and one file has its own three-argument `options` that takes the newton tolerance as an argument and sets a different flag. I plan to move these into a shared header, `run_helpers.hpp`, in a `testing` namespace, and pull them in here with using-declarations so that the call sites stay the same.

The shared `options` has to keep the defaults of 1e-8 and 1e-10, because this file and at least one other call it without arguments. The file with the differing `options` keeps its local version and imports only `load` and `grid`. Gtest brings its own `testing` namespace, and the name `testing::load` inside `zarel` probably resolves to a `zarel::testing` namespace. I still need to confirm that the header declares the helpers in that namespace. The existing tests are the check here: they should compile and pass with the same numbers they give now.